Alarm e-mails that fail to launch show only a bare "not sent" status, so repeated failures look like one old failure. The status should say when each failure happened and how many have failed so far, with local times formatted the same way everywhere.

This file has a private LocalTimeText helper in its anonymous namespace. It converts a system_clock time point with localtime_r and formats it with put_time through an ostringstream. ScanCycle::Now repeats the same steps for "%H:%M:%S". Alarms::Launch now also needs a wall-clock time for its failure report, next to a running failure count. A third copy would be wrong, and a helper hidden in this file's anonymous namespace can't be reached from elsewhere. So I move the helper into one shared platform unit and include its header here, in the scan cycle and in the alarms code.

The signature stays the same, so the calls in this file should compile unchanged. The ctime, iomanip and sstream includes can go if nothing else here uses them, which I still need to check. The new source file probably has to be added to the build. A test should check that the messages built here give the same timestamp text as before. It should also check that a second launch failure reports its time and the "e-mails not sent so far" count.